The electronic pen core builds the erase message itself and sends it with a raw wire command code. That ties the drawing engine to the wire protocol's codes and payload format. The pen core should instead ask the link to send an erase, so that the protocol details stay inside the link layer.

Right now `ApplyErase` runs the erase over the elements. If anything changed and `sendAllowed(send)` holds, it calls `m_pLink->SendCommand(wire::CC_ERASE, ErasePayload(...))`. That call is the only reason this file includes the board messages header and `lib/wire/command_codes.h`. The engine knows both the command code and how the erase payload is packed, which is a layering leak. I want the link to offer a typed method, `SendErase`, that takes kind, pageId, start, end, width and points and does the code lookup and packing itself. Then the two includes can go. The other option would be to keep `SendCommand` and only move `ErasePayload` around, but the pen core would still depend on wire codes.

The link's interface and its implementation need the new method. `ErasePayload` probably moves to the link side or is called from there. Any fake link used in tests also needs the method. The sending rules must not change: a send happens only when `changed` is true and `sendAllowed(send)` passes. A test should check that `SendErase` receives the same arguments. It should also check that the bytes on the wire match what the old `CC_ERASE` message carried, for both kind 0 (stroke) and the rect kind.